Running `audiotee --help` today is treated as a wrong invocation: it prints the one-line usage to standard error and exits with status 2. Anyone who wants to know what the tool does gets an error instead. `--help` should succeed. It should print the usage line and a short description to standard output: what is recorded, the output format, and the accepted rate range. It should then exit 0. Every other malformed invocation should keep failing as it does now. The header comment should mention `--help`.

Today `main` accepts exactly one shape, `--sample-rate RATE`. Anything else, including a lone `--help`, goes to `usage()`, which prints "usage: audiotee --sample-rate RATE" to stderr and returns 2. There is no way to ask the tool what it does without it reporting an error. Scripts or people checking the binary by calling `--help` see a non-zero exit.

I'll check for `--help` first in `main`, and only when it is the single argument (`argc == 2`). Anything combined with it, such as `--help --sample-rate 48000`, still falls through to the existing check and gets the usage error with 2. The help output goes to stdout with exit 0, since it was asked for. The error path stays on stderr.

To keep the two texts from drifting, I'll pull the usage line into one shared constant. `usage()` then writes it to stderr and the help path writes it to stdout, followed by a description. The description says the tool records the default output's monitor as raw signed 16-bit little-endian mono PCM at RATE Hz, and gives a range of 1000 to 384000. I still need to confirm that range against the bounds the rate parsing actually enforces, so the help doesn't promise something the check rejects. Using `fputs` is enough because nothing is formatted.

I'll also update the header comment to mention `--help`. While here, I'll reflow `on_stop_signal` and the `pa_simple_new` arguments to the project's formatting; neither changes behaviour.

A test should pin down four things. `--help` exits 0 with the usage line at the start of stdout and nothing on stderr. No arguments still exits 2 with the usage on stderr. `--help` plus another argument exits 2. A valid `--sample-rate` call is unaffected.